Every button connection in the TForm7 constructor repeats the same lambda boilerplate: build a HandlerGuard on m_dialogs, then run the click handler inside it. This is noisy and easy to get wrong. I want each connection to name just its handler while keeping the same guarded behaviour.

Right now each connect call for Button1 and Button2 passes a lambda that builds a fresh HandlerGuard from m_dialogs and calls run with an inner lambda that invokes Button1Click or Button2Click. The only differences are the button and the handler name, so the wiring is mostly noise. That noise repeats in every form that follows this pattern.

My plan is to build one const HandlerGuard in the constructor and have it produce a callable with wrap. That keeps the guarding in the guard type instead of at each call site. HandlerGuard probably needs a new wrap member in its own file. It must be const-callable. The callable it returns must not hold a reference to the local guard, because the guard goes out of scope when the constructor ends. Probably it should capture the Dialogs reference by value and build a fresh guard on each click, as happens today. A test should check that a guarded click still goes through the dialogs path, including after construction has finished.